Off Windows, drive letters in game paths map to host folders in only two ways. "Z:" is "/", and any other letter needs a manual KESSIK_DRIVES entry. Someone who already runs the game under Wine has a prefix that says where "C:" and the other drives live. We ignore it, so "C:\..." resolves to nothing or to a different place unless the user repeats that setup by hand. The drive map should pick up the drives of the Wine prefix ($WINEPREFIX, else ~/.wine), so a path means the same here as it does to the game under Wine. KESSIK_DRIVES should still override it.

Today loadDriveMap sets 'Z' to "/" and then parses KESSIK_DRIVES to add or override letters. Every other letter stays empty, which means unmapped. Wine records its drives as symlinks named "c:", "d:" and so on in the prefix's dosdevices folder. Reading those links is the cheapest way to agree with Wine. Parsing the registry or guessing drive_c would not follow the user's actual mappings. I will apply them after the Z default and before the environment variable, so an explicit KESSIK_DRIVES still wins. A prefix that remaps z: also replaces our default.

I need a helper that finds the prefix. It uses WINEPREFIX when set and non-empty, otherwise $HOME/.wine. A relative prefix is made absolute, and the helper returns nothing unless the folder exists. It belongs in the public header, guarded off Windows, because the registry code should read the same prefix. In the directory walk I only take entries whose name is exactly a lowercase letter followed by a colon. Entries that are not symlinks or read as empty are skipped. Relative link targets, such as "../drive_c", are resolved against dosdevices. Roots are normalized and trailing slashes dropped, except for "/" itself, so they match how the map stores roots. Iteration errors just stop the walk; a missing prefix adds nothing.

There is a side effect on the tests. Any developer with a ~/.wine would get extra drives during test runs. The temp-drive fixture should therefore point WINEPREFIX at a folder that does not exist, and unset it on teardown. Tests should check three things: a fake prefix's c: link (relative and absolute) maps to its target, KESSIK_DRIVES overrides it, and non-drive entries are ignored.